A GTFS import's variant suffix, the pattern that codes a direction's other headsigns like "B41-2", is only an import option. It defaults to "-%n" on every run and is not stored with the destination set. So a set imported once with a custom suffix gets different codes on its next import unless the user repeats the suffix. The set should remember the suffix its import used, so later imports code the same headsigns the same way.

Today GtfsOptions holds variantSuffix with a default of "-%n" and a static variantCode that fills in %n, or appends the number when the pattern has no %n. Blank patterns fall back to "-%n". assignCodes builds codes from that option alone, and nothing stores it. I'll move the rule and variantCode into SetWords, so a set keeps its suffix with its other word lists. The option becomes an empty override, and variantRule() picks it or falls back to words.variantSuffix. Putting the code builder on SetWords keeps a single definition for the import and the set.

A given suffix differing from the stored one must be checked (SetWords gains a MaxSuffixLength) before reading. takeSetWords copies the stored words, applies the override and returns WordTable::check's fault. Both the CLI and the session call it instead of assigning words directly. They make the suffix the set's only after a successful apply, through editWords. Tests should cover an empty override using the stored rule, a suffix without %n, an invalid suffix being rejected, and a second import reusing the kept suffix.